The seed-corpus generator only writes starting inputs for the decompress and compress fuzzers. The newer targets (transcoding, the PPM, BMP and Targa readers, colormapped output, and the text parsers for quantization tables, scan scripts, slot lists and sampling factors) start from nothing, so they spend a long time rediscovering basic file structure before reaching interesting code. I want the generator to also fill a seed folder for each of those targets with small, valid inputs. These should include file forms our own writers never produce, so that the fuzzers begin from realistic, well-formed data.

Today main clears and recreates one folder per target, but only for "decompress" and "compress". It fills the first with encoded datastreams from the ENCODINGS table, and the second from COMPRESS_SEEDS. Any other fuzz target gets no seeds. Its folder is also never cleared, so stale files from an older generator would linger. The first step is to add every new target name to the list of folders that are removed and recreated.

For transcoding, the input layout is two option bytes followed by a JPEG file, as the transform fuzzer reads it. I don't need every encoding for this. Four varied ones are enough: base420, prog422_rst, gray_rst and odd_ids, which cover baseline, progressive with restarts, grayscale, and unusual component ids. I prefix each with six option pairs, from all-zero to mixed bits, and name the seeds by encoding and variant number, the same way the decompress seeds are named.

For the image readers, hand-writing BMP or Targa headers byte by byte would be error-prone and would drift from what the library writes. A better route is to decode one of our own JPEGs and push the scanlines through our own writers. That means a helper that takes a writer constructor, sets the output colour space or 32-colour quantization on the decompressor, and runs begin_write, write_rows and end_write into a tmpfile. It then flushes, rewinds and reads the bytes back. The writers want a FILE*, so a temporary file is the simplest sink. BMP needs two small wrappers, because jinit_write_bmp takes a flag for the OS/2 form. Grey output comes from encoding ENCODINGS[2], which is probably the grayscale entry. The helper's gray switch then stays false in every call, and I should confirm that index. The writer declarations come from the adapters header, so that include is needed.

Writers never produce some forms, so those I build by hand. They are a text P3 with a comment, a P2 on one line, and a binary P6 with maxval 1000, which forces two-byte samples. There is also a run-length Targa: type 10, 4×2, 24 bits, descriptor 0x20 for top-first. Its packets must account for exactly eight pixels: a run of 3, a literal of 1, then a literal of 4. The colormap folder gets quantized GIF and PPM output. The parsers folder gets a leading selector byte followed by text: a scale byte of 10 with 128 table entries, a progressive scan script with a trailing comment, a sequential one, a slot list, and factors. I still need to check that 0x0A, 0x01, 0x02 and 0x03 match how the parsers fuzzer dispatches on its first byte.

There are edge cases in the generator itself. std::tmpfile can fail, and the helper does not check for that. I accept this because the generator runs offline, but it is worth keeping in mind. The decompressor is destroyed before the file is read back, and fflush before rewind makes sure everything the writer buffered is on disk. Every seed is written through the existing write function and adds to written, so the reported count stays accurate.

To test this, I would run the generator and check that each new folder exists and is non-empty, and that stale files are gone after a rerun. Each reader seed should then load through its reader without error. The hand-made Targa should decode to eight pixels, the 16-bit PPM should scale against maxval 1000, and the quantization-table seed should parse two complete 64-entry tables.